The fast paths that run a data value's "@:~Enter" step all at once assume every SEQ or PROC object they inspect has a sequence behind it. When a SEQ or PROC with no sequence reaches them, they dereference a null pointer and crash instead of falling back to the ordinary interpreter path. The counted variant also runs a dispatcher command (CUSTOM 140) to remove the path's dictionaries, even when the interpreter's dispatcher does not serve the library's commands. These fast paths should decline, not crash or misbehave, so that such programs keep running through the normal slow path.

The fast routines, the single-step one and DoDataNAtOnce, plus the helper DataDictionary, recognise a data value by its type. A SEQ is taken to hold exactly one DICT, and a PROC step is taken to be a two-element block whose first element is a label. After checking the type, each of them calls GetSequence and dereferences the result right away. The type check is the only thing in front of that dereference, so a SEQ or PROC whose sequence pointer is null gets dereferenced. The same holds for run[1] in DoDataNAtOnce, which is checked for SEQ and then used as a sequence further down.

I do not want these routines trying to handle odd objects. Their job is to spot the exact shape they optimise and return false (or nullptr, in DataDictionary's case) for anything else, so the caller falls back to normal execution. The simplest fix that matches that style is to add a null test next to each existing type test. That covers the data SEQ in both routines, the holder in DataDictionary, run[1], and the step block when stores is true. I am not going to make GetSequence itself safe, or change how the holder is built. Other callers probably depend on its current contract, and a bail-out here costs almost nothing.

The second problem only affects DoDataNAtOnce. Removing the path's dictionaries there runs CUSTOM 140, which is a command of the dispatcher's. If the interpreter's dispatcher does not serve the library's commands, running it at once could do something different from the slow path, or fail outright. I am adding an early refusal based on interpreter.ServesLibraryCommands(), alongside the existing checks for the debug slot and the current stack. I also need to update the routine's header comment that lists the refusal cases. ServesLibraryCommands has to exist on mivInterpreter. If it does not, it needs adding there, and I still need to check how the dispatcher reports that it serves these commands. As far as I can tell, the single-step routine runs no dispatcher command, so it does not need this guard.

For edge cases: a SEQ with a null sequence has to be refused before the count check, because GetCount would otherwise be called through null. The order within each condition matters, so the type test comes first and the null test second, and short-circuiting keeps the null test from being reached for other types. The early bail-outs happen before anything is mutated, so nothing needs undoing.

The tests should pin down three things. First, a data value whose SEQ has no sequence goes through both routines without crashing and gives the same result as the slow path. Second, a PROC step with no sequence is handled the same way. Third, DoDataNAtOnce returns false under a dispatcher that does not serve library commands, while the ordinary execution still produces the expected result.